Screen readers cannot tell what many controls are. An emoticon picker or a colour swatch sits next to a caption label, but nothing connects the two, so the control is announced without a name and the label's access key does nothing. Frame captions also crowd the controls placed beneath them, and the frames look different from window to window. Controls should carry their captions as accessible names, and every window should draw its frames in one consistent style.

The shared control helpers make labels and group boxes, but makeLabel only places a QLabel with its caption. It never ties the label to the control it describes. Callers such as the options pages drop the returned label, so the label has no buddy and the control has no accessible name. I want one small helper that both sets the buddy and copies the caption into the control's accessible name. That is better than having each call site type out a name string, which would drift away from the visible caption. To build the name I remove every single mnemonic ampersand but keep a literal one, which the regular expression "&(?!&)" does: in "&&" only the second ampersand is dropped. I then chop one trailing colon and trim the result. Callers have to keep the returned label and pass it in together with the control, which means small edits in the options and about windows.

For frames I add styleFrames. It sets a stylesheet on a window that puts each QGroupBox title on the frame's top border, with a margin so the controls below have room. Windows still need to call it, and that probably needs a look in each of them. Tests should check that "Default foreground Emoticon:" turns into "Default foreground Emoticon", that a mnemonic ampersand is removed while "&&" keeps one ampersand, and that the label's buddy is the control.